Merging a shadow map into the colour map is slower and uses more memory than it should on large maps. Every merge first builds a full-size smoothed light plane, then walks the whole picture again to blend it with the texture. The colour map is also filled with its background even though every pixel is about to be overwritten. When the shadow map is greys and all three maps are the same size, the merge should work in one cache-friendly pass. The output and progress bar must stay as they are.

Today each blend mode has a compile-time table built by makeTable inside blendBy, and that table is only reachable through blend(), which walks a whole ByteGrid plane. blendRow splits every input colour with split() before looking up its three channels. For the fused path I want to blend a short stretch of light bytes against a stretch of texture colours while those rows are still in cache. To do that, the table must be reachable outside blendBy. I'll pull the static table into tableOf<rule>() and add blendStretch, which switches on BlendMode and calls blendRow from 0 to n. I prefer that to templating the caller on the rule, because the merge code chooses its mode at runtime.

While I'm in blendRow, the split there is a division, and it costs time on every pixel. A colour whose sign bit is clear splits exactly by shifts and masks, and the comment says the division behaves the same way there. So for v >= 0 I take the bytes at 0, 8 and 16 directly, and I leave negative values on split(), since the division may treat them differently.

The caller in the merge code also needs sameSize, a per-row loop over stretches, and blurRow. Row 0 stays unsmoothed, and so does column 0 in the first stretch. It also needs Workspace::overwritable and Picture::unfilled, so that the background fill and the page faults it triggers are skipped. Tests should pin the fused path pixel-for-pixel against the plane path for each mode, with and without blur. They should include negative colours, widths that are not a multiple of the stretch size, and edge rows.